The message-file checker's account of what the library's save would do is incomplete. It judges a save of its own assembled message list, not of what the library actually loaded. So messages the library keeps back beyond the last ID are not treated the way the library treats them.

It also stays silent when the next save would trim and fold a message's white space because the file's DTD declares it so. The same holds when the save would drop an entity reference the parser skipped.

Separately, attributes that come only from a DTD default are reported as though the element carried them.

The checker should tell users what their next save really changes.

Today CheckSave takes the raw bytes and the result. It builds a vector of _Message_Item from pResult->dynamics.messages and hands both to CheckMsgFileWrite. That call starts over from the bytes. Only the message list the checker collected is fed to it, and the check never learns how many messages the library kept back. It reports two things: an error when the write would be refused, and a warning per message whose units XML cannot carry and which come out as U+FFFD. Nothing is said about DTD-driven normalisation of what is written, or about references the parser skipped for want of a declared entity. Yet those are silent losses a user would want to hear about before the library unloads and saves.

I want the save's check to start from the checker's own parse. CheckMsgBytes already holds the XmlDocContext, the document element and the LoadedMessages from ReadMessages, so CheckSave should take those. It should pass loaded.dynamics straight through. The bound on how much is rewritten follows the library: when loaded.nKeptBack is zero there is no limit (SIZE_MAX), and otherwise the bound is loaded.dynamics.size(). Messages past the last ID then stay in the file as they stand, as the library leaves them. Re-parsing the bytes in a separate pass would be simpler to wire, but it would not see the same document and could drift from what was checked.

Working from the same document has a catch. The save's check parses again with the same parser, and that parse releases the document. So CheckSave must run only after CheckDocument has walked everything, and the call site already sits there. The parser filter that records places for findings has to be cleared first with SetParserFilter(nullptr). What the save writes is not a file the checker reports on, and its elements need no place. I'll put both constraints in comments so nobody reorders the calls later.

The write result now also carries normalised and droppedReferences. I'll add a warning for each. A normalised message is reported as one the next save writes with its white space trimmed and folded, as the file's DTD declares it. A dropped reference is reported with its quoted text as skipped because the file does not declare the entity. A small local lambda keeps the four push_backs from repeating the Place() boilerplate. DecimalText for the message IDs and counts now comes from persist/number_text.h rather than from report, so report loses its own two overloads. This file calls DecimalText(replaced.first) without the int64_t/uint64_t casts, which probably relies on the shared header's overloads; that is worth a compile check.

The attribute walk in the element check has a related flaw. It reads every entry of getAttributes(), including ones the DTD supplies by default. Those are not the element's own: the DTD supplies them again after a save, so reporting them misleads. Casting each item to DOMAttr and skipping those where getSpecified() is false fixes that. The new code uses SIZE_MAX, so I'll include <cstdint>. The copyright and SPDX headers go on alongside this.

Tests should pin down several cases. A file whose DTD defaults an attribute should draw no finding for that attribute. A file with messages beyond the last ID should be checked without those kept-back messages being rewritten. A DTD declaring a message attribute as tokenised should yield the white-space warning. An undeclared entity reference should yield the dropped-reference warning with the reference quoted. A file without DynamicMsg should still skip the save check entirely.